Within one run of the game, the ranking window does not carry what it showed into its next showing. When a player enters a name and the window closes, the next round's ranking does not start from that entry. If the ranking file cannot be read then, because the CP932 converter is missing or the file is unreadable, the entry disappears from the screen even though the player just made it. The next showing should start from the rows the last one ended with: the new entry, plus anything another running copy saved.

Today Form3 takes a RankingSession and builds its RankingRound from session.table. The session's only other use is toldNoConverter, the flag that keeps the missing-converter error to once a run. Nothing in Form3 writes the round's rows back into the session after a save, so every later window starts from the same table. In most cases that table probably still lacks the last entry. When IniRead loads the file, the stale start does not matter. When the load comes back NoConverter or FileUnreadable, the window shows that stale table, and the player's last score is missing.

The fix is to write the rows back at the single point where a showing ends. I rename the session to RankingMemory, with rows and toldNoConverter, and give it a comment saying what it is for. In Iniwrite I take the save result first, then copy round.rows() into memory.rows, then report the result. Every exit path, including Back, the close button and Escape, goes through Iniwrite, so there is one place to copy and no chance of missing a path. I copy on every outcome, including Failed and Unreadable. An entry that could not be written should still be on screen next round, not silently dropped. After a successful save, round.rows() probably holds the merged rows that saveRanking builds, with another copy's rows folded in. I need to confirm that RankingRound::save really leaves the merged table in its rows and does not keep it local.

The same work also tidies the types. The table becomes a sequence of RankingRow records instead of parallel rankScores and rankNames arrays. So FormLoad's loop now indexes round.rows()[i], and scoreText and nameText take a whole row. That means checking their signatures. The load and save enums move out of RankingRound into namespace-level LoadResult and SaveResult, matching what readStoredRows and saveRanking now return. rankingFiles() becomes files(). The caller that creates Form3 must own a RankingMemory that lives for the whole run and pass it in where it used to pass the session.

A test should cover two rounds in a row. The first round enters a name. The second round cannot read the file, because of no converter or an unreadable path, and it must still show the first entry. A second test has another copy save between rounds, then checks that the memory after a save holds both that copy's rows and our entry. A third test checks that a Failed save still leaves the entry in memory, and that toldNoConverter still limits the error to one report.